The configuration-session worker, which handles import and export of a camera's configuration, receives the whole application state. It can read and write anything: search state, address-assignment fields, TFTP controls. That makes it hard to see what the worker actually depends on. It also keeps it from being tested with a small fake, and any field can quietly become a dependency. The worker should receive only what it uses: its own settings and request flags, timing, the device directory, archive access, the program directory, the frontend, and a stop signal. Its behaviour must stay the same.

Today run_session_worker takes an app::MainState& and reaches into it everywhere. It reads receiver_stop for both the loop's stop and the asker_stop on message boxes. It uses timing for polls and limits, and import_request and export_request as the trigger. It takes login_id and login_password for the request, and config_session_port and camera_tftp_port for the routing probe and the holds check. It also uses archive_access, program_directory, export_destination_path and frontend, and it writes config_session_outcome. tftp_not_listening takes the same whole state only to wait for the server, read two ports and ask archive_access. marked_camera_address also gets the full state, though it only needs the device directory.

The TFTP server body and the auto-assign worker are moving to their own Context types in the same effort. The worker-body test already expects config_session to accept a config::Context. So I give this file a Context that is passed by value and groups references. config holds the session's own fields. shutdown is the stop the worker honours. Alongside those sit timing, directory, archive_access, program_directory and frontend. The alternative is to keep MainState and only narrow the helpers. That would leave the worker signature as wide as before and the test unable to build a small fake, so I narrow the worker itself.

The rename from receiver_stop to shutdown matters. The test now says the configuration session ends "with the receiver's stop", and it checks that the TFTP server was told first. Whoever builds the Context probably binds shutdown to that same receiver stop. I need to confirm this at the construction site. Otherwise the ordering the test pins down, where the TFTP stop is set before the config worker's stop, could change silently. The config body can no longer see tftp_stop_request. So the test records the pointer that the TFTP body receives and checks it from the config body. That is why Seen gains an atomic pointer.

The behaviour must stay identical. The port fallback keeps its exact condition: config_session_port between 1 and 65535 inclusive, otherwise kConfigPort. The 5000 ms first-start wait is unchanged. The stale-export removal, the removal of a partial archive when the export is not delivered, and place_exported_archive all take ctx.program_directory instead of state.program_directory. asker_stop on both message kinds still points at the worker's stop flag. The outcome store and the clearing of both request flags still happen on every pass that had a request, including NoMark. The login password is still cleared after the session.

Other things have to follow. marked_camera_address must accept the directory part instead of the state. I need to check its other callers. Wherever the worker bodies are started, a config::Context has to be built from the main state's pieces. The config sub-struct's atomics must be the same objects the UI writes. If it copied them, import_request and export_request set by the buttons would never reach the worker, and config_session_outcome would never be seen by the UI. So those members must be references, or the sub-struct must live inside MainState. login_id and login_password are read at request time. That is no different from before, but it is worth checking that they still alias the live values.

For tests, the worker-body ordering test should keep passing: config ends only after the TFTP stop is set. A direct test of run_session_worker becomes feasible now. With a fake frontend, a directory with no marked camera and import_request set, one pass should store NoMark and reset both requests. Setting shutdown should end the loop promptly.